Two problems in the record dataset. First, when adding or updating a record replaces blob data, the old blob chains are freed only after the change has already committed. Those writes then land outside the change's page transaction. The next change can read the old blob free-list head back, and the freed space is lost for good. The chains must be freed as part of the same change.

Second, deleting a record while a filter is active should leave the cursor on the next record in the filter's own order. Today it lands on a neighbour in index order, which can be the wrong record.

In AddRecord and UpdateRecord, change.Done() currently runs before FreeChains(replaced, blobInterface_, tableName_). From the catalogue-change helper, Done commits the page transaction that the change started. After that, a failure no longer rolls anything back. So freeing the chains afterwards writes their runs, and the header's blob free-list head, outside that bracket. The next bracket likely rereads the header and picks up the stale head, and the chains are orphaned. The fix is to free the chains just before Done. Nothing after FreeChains can fail, so putting it last inside the change does not let a later failure roll back a free that should stand. In UpdateRecord, UnlockRecord(address) stays after Done, as it is now.

In DeleteRecord the cursor currently moves with InternalFind(kGreaterOrEqual) or kLessOrEqual on indexName_, then CheckRange, and only afterwards calls InternalPrepareFilter. With a filter in force the cursor walks filterMgr_'s list. Inside a query that list is in address order, not index order, so the index neighbour can be a record that is not next in the filter, or is not in it at all. I need to capture both neighbours, filterMgr_->MoveBy(address, 1) and MoveBy(address, -1), before the keys are removed, while the record is still in the list.

After the delete, I rebuild the filter and take the following neighbour if it is still contained, otherwise the prior one. I then read it into the record buffer and set the trailer with RecordNumberOf and recordState_ 1. If neither neighbour survives, the cursor stays as it is and the function still returns 0. The index-based repositioning remains for the unfiltered case only.

Edge cases: deleting the first or last record in the filter gives a 0 neighbour on one side. A neighbour can drop out after the rebuild, which is why both go through Contains. Tests should check the following:
- After a filtered delete inside a query, the current record is the next in address order, and the prior one when the deleted record was last.
- Replacing a blob in an update leaves the blob free list reusable after the commit.
- A later insert reuses the freed space rather than growing the file.